The test that checks whether saved two-phase solver tables are refused when damaged is slow. Every damage case writes the whole table file out again, and with a file around a hundred megabytes that rewriting takes most of the test's time. The test also misses some kinds of damage. Only one distance byte is changed, near the middle, and the length field near the start of the file is never touched. I want the test to run much faster and to cover more. It should check damage in both distance tables and in the length field, plus trailing, truncated, empty and missing files.

Right now the damaged-files part of the test builds each bad variant as a full string in memory and then calls writeBytes. That helper opens the file with trunc and streams the whole content back out. The cases are: the first half of the file, one byte flipped by 0x40 near the end, the bytes plus a trailing 'x', an empty string, and one byte flipped by 0x01 at size/2. So there are four full or half rewrites of a file of about a hundred megabytes, and copying `bytes` into `altered` twice adds more cost. The I/O dominates, not the loading.

Most of these cases change very little, so I can damage the file in place and then undo the damage. I'll replace writeBytes with a flipBits helper. It opens the file as an fstream for both reading and writing, reads the byte at an offset, and writes it back XORed with a mask. Flipping a second time with the same mask restores the file exactly, so one saved file can serve every single-byte case in a loop. I'll use 0x41 so two bits change, not one. The offsets are size − 100, size/4, 3·size/4 and byte 20. Byte 20 is meant to hit the length field, and the quarter offsets are meant to fall inside the phase 1 and phase 2 distances. I should check those offsets against the real file layout before I trust the labels.

After the loop I'll assert that the file loads again. That proves the flips really were undone, and it keeps any later failure from being blamed on leftover damage. The trailing-byte case becomes an append of one 'x' in std::ios::app mode. Cut-short and empty are then std::filesystem::resize_file to size/2 and to 0, with no rewrite needed. The order matters here. The append has to come before the truncations, because truncating to half removes the appended byte anyway. The missing-file case stays at the end, after remove.

One subtle point is that flipBits does no error checking. If the file failed to open, get would leave c at 0 and nothing would be written. Then load would succeed and the EXPECT_FALSE would catch it, so a silent failure shows up as a failed test rather than a false pass. The "put right" ASSERT covers the restore side. The test should pin down that each in-place flip is refused, that the restored file is accepted again, and that trailing, truncated, empty and missing files are all refused.